Three flaws show in our dialogs. A message or input box with a short text is sized for its contents only, so the window manager cuts its title off in the frame. The file dialog's accept button is labelled "&Ouvrir" or "&Enregistrer": Qt's own dialog turns that into an access key, but a desktop's native dialog (GTK's or the portal's) shows the ampersand as a plain character. The print dialogs should also open centred on the main window, frame on frame, and come back to the same place each time they are shown again.

At present this file holds its own placement code. `MargesCadre` reads the frame the window manager draws around the parent's window. `PlacementCadre` waits until a box is exposed, then moves its outer rectangle to where a callback says, and places it again whenever it is resized. `BoiteMessage` builds that placer with a lambda that centres the box on the main window's frame. The print dialogs need the same centring on every showing, so this logic should no longer be private to this file. I am moving it to a shared placement header. There a helper can centre a widget on a parent's window, and `BoiteMessage` becomes a single call to `CentrerSurFenetre`. The input box keeps its own corner offset from the main window, so it still needs the general placer, now taken from the shared header.

The cut titles come from how Qt sizes these boxes: from the layout, which knows nothing about the title. A minimum width set directly on the dialog would probably be overridden, because both QMessageBox and QInputDialog set their own size from their layout. So the layout itself has to ask for the width. I will add a fixed-width, zero-height spacer below the existing rows. QMessageBox uses a QGridLayout, so there the spacer goes in a new row spanning every column, which keeps the grid's cells as they are. Any other layout gets it through plain `addItem`. If there is no layout at all, I delete the spacer so it does not leak. This only works once the layout is final, so it runs after the box is filled, just before `exec`. QInputDialog builds its layout lazily, when it is first measured, so I call `minimumSizeHint()` before adding the spacer.

The width comes from `LargeurPourTitre`, which I expose outside the anonymous namespace so other windows can probably use it too. Title bars usually draw in a bold system font, so I measure the title with a bold copy of the application font. The title bar's height is the parent frame's top margin when that is known, or the font height plus 8 when not. About six bar-heights allow for the buttons and padding around the title. The frame's left and right margins are subtracted because the spacer sits inside the client area. With no parent, the margins are zero and the font-based estimate stands.

For the file dialog, the catch is that Qt decides late whether to show a native dialog. When it does, it keeps the QFileDialog widget itself off screen through `WA_DontShowOnScreen`, but still sends it a Show event. So I set the plain label ("Ouvrir" or "Enregistrer") up front. An event filter on the dialog then adds the ampersand only when it is shown without that attribute, that is, when the player sees Qt's own widgets. The filter is parented to the dialog, so it goes away with it.

Edge cases to watch: a parent window not yet framed gives a zero top margin, and the font-based fallback handles that. A very long title yields a wide box, which is intended. The Resize handling in the placer keeps the box centred after the spacer widens it.

Tests should pin down several things. Qt's own file dialog must show "&Ouvrir" and "&Enregistrer" on its accept button, and be French down to the column headers and the "Dossier" kind. The native case belongs with the desktop tests. Each print dialog, plain and batch, must have its frame centred on the main window's frame within a couple of pixels, and keep the same frame geometry after being rejected and reopened twice.